The two lesson choosers used by the week grids, one for picking a teacher and one for picking a room, each build the same set of widgets themselves. That set is a lesson combo box, a class check list in a fixed-width font, a "Tout selectionner" check box, a default "Sélectionner" button and a "Fermer" button that closes the dialog. The duplicated construction and wiring can drift apart. The same fixed-width font setup is also repeated in the course-overlap search window. The shared part should be written once, and both choosers should keep behaving exactly as they do now.

In the teacher chooser, TFormSelectEnseignantLeconClasse derives from QDialog. Its constructor creates ComboBoxLecon and CheckListBoxClasseLecons, and it builds a Monospace/TypeWriter font for the list. It also creates CheckBoxClasseSelectionner, a default ButtonSelectionner and Button2. It then calls BrancherToutSelectionner and connects Button2 to reject. TFormSelectSalleLeconClasse repeats the same block almost word for word, and both headers declare the same five members. Only what surrounds the block differs: the teacher search list on one side, the room combo box on the other. The lesson-change and "Sélectionner" handlers also differ.

A free helper that fills the widgets in from the outside would still leave every member declared twice. I would rather add a small base class in the shared class-list header, derived from QDialog. Its protected constructor builds the five widgets, sets the fixed font, wires "Tout selectionner" and connects "Fermer" to reject. Both choosers then derive from it and drop their own copies. The base constructor runs before each derived constructor body, so the existing connects to ComboBoxLecon and ButtonSelectionner still find valid pointers. The derived layouts keep placing these widgets as they do now. BrancherToutSelectionner no longer needs to be public. The font construction becomes a PoliceFixe() function, which TFormRechercheChevauchementCours can use too. Both chooser headers must include the shared header, and the header needs forward declarations for QComboBox and QPushButton plus an include of QDialog.

Object names have to stay the same ("ComboBoxLecon", "Button2" and the rest), because tests probably find widgets by name. A test should open each chooser, check a class, use "Tout selectionner", press "Sélectionner" and check the chosen allocations and the resulting courses. It should also confirm that "Fermer" rejects the dialog. The course-state snapshot helper in the grid test looks worth sharing in the same way.